The C++ sources are laid out inconsistently. Some constructor signatures, initializer lists and wrapped conditions follow the old hand-wrapped style, and others do not. The whole codebase should match the project's formatter output, so that formatting no longer shows up as noise in reviews and diffs.

Right now this file wraps the HighlightTextEditingController constructor signature across two lines even though it fits on one. The continuation of the buildTextSpan parameter list sits one column off from the opening parenthesis. The wrapped `&& range.end <= fullText.size()` in the showComposing condition is indented by a fixed four spaces rather than aligned under the start of the expression. None of this changes behaviour. It only differs from what the formatter produces, which looks like a wider column limit with aligned continuations.

I'd rather run the formatter over the whole tree than fix files by hand, so the other sources shift at the same time: initializer lists packed onto as few lines as fit, short inline bodies collapsed, trailing comments aligned. The logic must stay exactly the same, including the composing-range checks. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.